The update command's JSON reports "files_copied" using a count that includes every file and folder the copy passed over. That includes folders it only made and files that were already identical. Administrators re-running an update need to see how many files were actually written and how many were left unchanged.

Right now RunUpdateCommand fills "files_copied" from progress.done().filesDone. That counter counts every entry the copy handled, folders included, the way the progress window counts them. The existing test reflects this by counting every directory entry. As a result the number overstates real writes, and on a re-run it cannot show that nothing changed. CopyProgress is gaining filesCopied and filesUnchanged, which split the files and links done into those written anew and those skipped as already the same. I'll report filesCopied as "files_copied" and add "files_unchanged" beside it, rather than trying to derive the split from filesDone. The copy command's new "N files copied, M unchanged." line uses the same pair, so the two commands agree.

The test should count only regular files for "files_copied". For a fresh update it should expect "files_unchanged" to be 0. "bytes_copied" stays tied to bytesDone, so whether bytes from unchanged files count there still needs a look.